If the caller destroys the X window underneath a GLX render target, asking the target for its width or height should report a size of 0 and let the process carry on. The window belongs to the caller, so a missing window is not a fatal condition. The target should also still destroy cleanly afterwards.

Today windowSize calls XGetGeometry on the target's window and returns false only when the call returns 0. When the window is already gone, the X server replies with a BadDrawable-style error. That error goes through the display's error handler instead of only showing up as a return value, and with the default handler it can end the process. The window is owned by the caller, so the target can't stop it from being destroyed, and a gone window should just mean size 0.

I'll wrap the XGetGeometry call in an XErrorTrap scoped to the display. I'll treat either a zero return or a trapped error as failure, so windowSize returns false. A scoped trap fits better than installing a global handler because it confines the suppression to this one query. I still need to check that getWidth and getHeight map a false result to 0.

The test creates a 64×48 window and checks the width is 64. It deactivates the target, destroys the window, and syncs so the destruction reaches the server. It then expects both dimensions to be 0, and expects destroy() to leave the target invalid without crashing.